Saving an employee card while one of its tables failed to load still writes the other tables. It only reports the skipped one afterwards, so the card's records end up split across files. A write error can also leave some files already replaced. If any card table is missing, damaged or lacks KOD, the save should stop, name the file, and change nothing on disk. This matters because a damaged table can also be the reason no employee was shown.

Today Button2Click first checks zagruzhena_ and kod_ and complains that the card is not tied to an employee. Later it calls zapisTablic on tablicyKarty(sost). That call quietly skips tables that are not loaded and returns their names, and the form shows them in a ShowMessage. If a write fails partway, the tables before it are already on disk. So the card's seven tables can disagree. The "not tied to an employee" message may also hide the real cause, which is that a table could not be read, so no employee could be listed.

I'll call proverkaTablicKarty(sost) first, even before the zagruzhena_ check. It raises OtkazKarty naming every unloaded file, or the table lacking KOD, and says no file was changed. Once that check passes, every table in the set is loaded. So zapisTablic's returned skip list is always empty, and I can drop the ShowMessage and tekstNezapisannyh. I'd rather refuse up front than keep the "write what you can" behaviour, because partial cards are worse than no save.

zapisTablic now prepares every file before renaming any of them. A preparation failure therefore replaces nothing and leaves the card open. A failure during the renames can still leave the earlier files new; zapisTablic's own message reports this.

sohranenieKarty also runs the same check; it is cheap to run twice. Tests should pin down these cases:
- With one card table unloaded, saving raises OtkazKarty naming that file and no file changes.
- With several tables unloaded, all of them are named.
- A table without KOD is refused.
- The card stays open in each of these cases.